The delete benchmark makes its temporary fixture folders, and possibly the disk's Trash, before asking whether the delete engine would refuse that location. When the location is a guarded place, the command stops only after it has already left folders behind there. The check should happen before anything is made, and it should also work for folders that do not exist yet.

Right now `made_folder` calls `platform::create_dirs` first and `stop_if_refused` second. By the time `ops::removal_refusal_text` refuses, the folders already exist inside the guarded place. `locate_bin` can also create a Trash folder before any check runs. Moving the check earlier is not enough on its own, because the removal gate judges a path by the identity of what exists. For a path that does not exist yet, the real verdict depends on the existing folder above it; for example, that folder might be a bind mount of a system folder. So I need a making-time judgement. It first tries the plain removal refusal. Then it walks up with `stat_path` until it reaches an existing folder, keeping the first missing folder, and judges that folder through `change_target` with `guarded_places()`.

Only places that take in everything below them should refuse a new subfolder. Those are System, Programs, Own, Trash and Unknown. A home folder or a mount point covers that folder alone. If the target itself is the first missing folder, it was already judged, and the answer is nothing. In the benchmark, `stop_if_refused` switches to the new check, and `made_folder` asks it before `create_dirs`. Every fixture sits under the run prefix, so I also check `run.prefix + "C-current"` before `locate_bin`.

Tests should pin down these cases: a missing path below a system folder is refused, a missing path below a home folder is allowed, and no folder is created when the answer is a refusal.